TX330Command keeps its own copies of the auto-parameter-sync and AES enable, type and key writers. They send the same requests and expect the same confirmations as the RS485 unit's writers in Command, so the same behaviour is kept in two places. The class also holds the answer-wait-time reply parser, apart from the other reply parsers. Worse, the two AES reset names mean opposite requests in the two classes, and only a one-line comment warns about it. I want one shared implementation, the name swap stated plainly at both declarations, and a test that fixes which request each name sends.

Right now TX330Command declares its own SetAutoParamSync, SetAESEncryptEnable, SetAESEncryptType and SetAESEncryptKey. These exchanges are the same as Command's: same request, same confirmation. Keeping a second copy only lets the two drift apart. The class also carries ParseAwt, which reads "answer wait time is N ms " into 10 ms steps. It is a reply parser and belongs with the others in Replies. Once it moves, this header no longer needs string_view.

I'll replace the duplicate declarations with using-declarations of Command's static writers. Callers keep writing TX330Command::SetAESEncryptKey and similar and get the RS485 code path. The definitions in the TX330 source file then have to go. I'll leave SetAESEncrypt, SetInit and the line-setting writers as the unit's own, because the header describes them as its own versions. Anything that calls TX330Command::ParseAwt probably has to switch to the Replies parser. I still need to check where it is used, and whether the shared helpers Command's writers depend on (CodeOrRefuse, Ask, Confirm and so on, which now appear to come from Exchange) behave the same for this unit.

The AES resets are the tricky part. In Command, SetAESEncryptInit sends "~ENCREST=" and SetAESEncInit sends "~NETENCENABLE=1". In TX330Command it is the other way round: SetAESEncryptInit turns net encryption off and SetAESEncInit restores the unit's own key. Renaming one side would make them consistent, but it would silently change what existing call sites do. The factory-reset sequences probably depend on the current meanings. So I keep the names and put a matching, symmetric comment on both classes. Each comment lists the request and the confirmation text for every name, names the counterpart in the other class, and warns to read the request rather than the name before calling one through the other class. Neither reset can become a using-declaration: each class needs its own definition because the meanings differ.

The class comment should also say that its reply parsers now live with the RS485 unit's in Replies. The existing note about the RS485-only writers reached through the base class stays.

For the test, I'll add a Tx330Link case against the simulated TX-330 in factory state that runs all four reset functions, two from each class. For each one I clear the log and check two things: the call returns Success, and exactly one request went out, the expected "~ENCREST=" or "~NETENCENABLE=1". The full reset sequences stay pinned by InitWriteResetsTheUnitAndFollowsItOverTheUart and Rs485Command.FactoryResetPerGenerationAndReopenOverUart, and each comment points to the one for its own class.